After sorting a column in the sheet table, the selection stays on the same row positions even though those rows now hold different objects. The user then sees, and may act on, objects they never picked. Sorting should leave no stale selection behind.

SheetTableModel::sort builds a sorted SheetModel and swaps it into sheet_, keeping each column's hidden flag. It wraps the swap in layoutAboutToBeChanged and layoutChanged. That contract expects the model to update persistent indexes so they follow their items to new rows. This code never calls changePersistentIndexList, so views and selection models keep their indexes at the old row numbers. After the sort those rows point at other objects, and the selection silently moves onto the wrong data.

One option is to map every old row to its new position and update the persistent indexes, which would keep the selection on the right objects. But sort replaces the whole SheetModel rather than permuting it in place, and no row mapping is at hand. A reset with beginResetModel and endResetModel is simpler: it drops every persistent index, so the selection and current index are cleared. The hidden-column loop must still run inside the reset so the view reads the right state. Because a reset may also clear things the view tracks, such as the current index, I should probably check whether anything listens for layoutChanged. A test should select a row, sort, and assert that the selection is empty and the hidden columns are preserved.